The GIF loader is given only a pointer to the destination pixel buffer and never learns its size. A picture that is larger than its buffer would write past the end. Every picture load should instead stay within the buffer it is given, including the ripple's texture.

Today RippleStart allocates RippleTexture with RIPPLE_TEXTURE_BYTES, zeroes it, and hands only the pointer to PIX_LoadGIF. The loader cannot tell where the buffer ends, so whether ripp2.gif fits depends on the file's dimensions matching the allocation. PIX_LoadGIF's signature is changing to take the destination capacity as a final argument. Every caller has to be updated: the freestyle and closing stills, the intro weave and title pictures, and this one. The correct size here is the same RIPPLE_TEXTURE_BYTES used for the allocation. I pass that constant instead of recomputing a width times height, so the limit and the allocation cannot drift apart.

What the loader does when a picture exceeds its limit still needs a look, probably clipping or refusing the load. For a well-formed file that fits, nothing should change. The assets test needs to pass pixels.size() as well. It should pin down that each picture still decodes to its expected width and height when its capacity is given exactly. The test also now asserts that the archive opens instead of skipping quietly when it does not.